When the fixed vertices do not hold the model in place, the solver still runs its full cycle budget on a singular system and reports that many cycles with a non-converged result. Some singular cases are also missed entirely, such as a hinge whose rounding leaves small positive pivots. A singular system should be detected, run no cycles, give zero displacement and report zero cycles.

At present prepareSolve sets coarseValid_ only from factorCoarsestLevel. On a singular system, solve then restricts the residual and cycles until it hits the limit, and returns rel <= tolerance && coarseValid_. An unfixed model therefore burns every cycle and ends with the expected "not converged", but the count is the maximum. A hinge can slip past the factorization altogether, because small positive pivots look valid. I will combine the factorization result with a rigid-body-mode check of the fixations (fixationsHoldModel), so a free mode also marks the coarse level invalid and the existing singular warning fires. In solve, an invalid coarse level returns false early: u_ is zeroed and 0 goes to the cycle sink. That lets the final return drop the coarseValid_ term.

Tests that assumed kMaxCycles or 200 cycles now need to expect 0. In the batch test with no fixed vertices, the output should still contain the unconverged warning between the progress lines, report "cycles 0 (not converged)", and show no per-cycle residual or SOLVE timing. A hinge case is probably worth its own test.